The conversion progress is poor on long files. Nothing is reported while the file is first scanned, so a large raw file sits at zero for a long time. Later, news only arrives when output epochs are written, so a time window that skips many epochs shows no movement. With smoothing, the bar reaches its end before the held epochs are written at all. I want one steady fraction across the whole of a file's work, from the scan through the final write. It should move often enough to show life without flooding the caller.

Today `ConversionRun` sends progress only from inside the write path: after an epoch is written, it calls `m_progress->onEpochs` when `m_written % 64 == 1`. The fraction comes from the reading loop as `epochsRead / scan.epochCount()`, clamped to 1. That leaves three gaps. The scan, which reads the whole file once before conversion, reports nothing. Epochs rejected by `acceptEpoch` still advance `fraction`, but no report goes out until something is written. When smoothing holds epochs and writes them after collection, `fraction` has already reached about 1.0, so the whole final pass shows no movement.

I will split one file's work into fixed shares. The scan takes the first 0.3 and the record reading takes the next 0.3 when smoothing is on. The writing of held epochs takes the rest. Without smoothing, the reading runs from 0.3 to 1.0. The shares are rough guesses: the scan and the reading each pass over the whole file once. Fixed constants are simpler and more predictable than trying to measure the cost of each phase.

Throttling belongs in one place that every phase reports through. I'll add a small `ProgressShare` object that `ConversionRun` holds by reference, and that `convert` also uses directly. It passes a report on when the share has grown by at least 0.01 since the last report. It also passes one on when the written count has changed and lands on `written % 64 == 1`, which keeps the old rhythm of epoch news. Its last share starts at -1, so the first report always goes through. With a null progress pointer, it does nothing.

For the scan, `CObsFile` needs a hook. I'll give it a plain function pointer plus a context, in the same style as its existing sink. `scanRaw` calls the hook every 256 frames with a new `readFraction()`, and `convert` maps that value onto the scan share with the written count at 0. `readFraction` measures bytes: the file size is taken when the file is opened for reading, and bytes read are counted. The buffered bytes not yet consumed are subtracted, so the fraction follows what was actually parsed. Raw files start with the 150 bytes skipped by the seek already counted. If the size can't be read, or is zero, the fraction is 0. RINEX scans get no hook, so their scan share is simply skipped.

During record reading, raw files use the byte fraction too, since byte position tracks the work more evenly than an epoch count. RINEX input keeps the epoch ratio, with 0 when `epochCount` is 0. The reading loop now reports on every epoch read, before the `acceptEpoch` check, so skipped stretches still move the bar. The held-epoch loop sets `fraction` to `(i + 1) / held.size()` within the last share, and the existing write path reports it. The loop only runs when `held` is non-empty, so that division is safe.

The terminal progress bar test asserts an exact `#` count from the printed percent. Fractions are no longer whole-percent steps, so rounding can differ by one; I'll relax that check to within 1. Tests should confirm that the reported shares never decrease across the scan, reading and held phases, and that the scan produces reports for a large raw file. A smoothed run should still show progress after collection ends. Reports should stay sparse: roughly a hundred share steps plus one per 64 epochs written.